Font substitution for the faces the windows are designed in (Verdana, MS Sans Serif) lives with the window theme. Code that lays out reports without any window, such as the command line rendering a document, therefore cannot get the same Latin and Indian-script faces. Documents and windows should draw text identically, and it should not depend on the UI layer.

Today the theme file defines the two designed face names as private constants and owns installFontSubstitutes. That function maps both names to latinFace() followed by scriptFaces() through QFont::insertSubstitutions. The face lists already live on the report side, next to latinFace and scriptFace, so only the registration sits in the wrong place. Report and command-line code that composes a QTextDocument without a window would have to reach into the UI to get consistent faces. I am moving installFontSubstitutes, together with the two face names as shared constants, into the script-faces unit. The theme's own constants become aliases for the shared names rather than copies, so the spellings cannot drift apart.

The theme header loses its declaration, and the new one says it must be called once before any text is laid out. Every caller that used the theme's include probably needs the script-faces header now, which still needs a look. Its comment should say it covers documents as well as windows. A test should check that both designed faces substitute to latinFace() first, then the script faces, without a window having been built.